Several policy and factor screens build their named widgets through small local helpers. One makes a named push button from a project-local header, and another makes named lookup combo boxes. Each widget type gets its own hand-written factory, so a new type means a new helper, and the helpers sit outside the shared UI platform. We want one generic way, living with the shared UI code, to create any widget with a parent and an object name. This removes the duplicated helpers and keeps object names consistent.

Right now PolicyCacheWindow, PolicyListWindow, PolicyUserSide, RuleConditionsPanel and Tfr_sys_factor_identity_q include "NamedButton.h" and call named_button(parent, objectName, caption) to get a QPushButton with its object name set. The factor identity form also uses a lookup_box helper that takes a parent, a name, a data set, a key field and a list of display fields. These are one-off factories for each widget type. They all do the same thing: construct under a parent and call setObjectName. That is why a single template is the natural fit, rather than adding more per-type helpers or another local header.

I'll put a ui::named<T> template in platform/ui/NamedWidget.h. It takes the parent and the object name, forwards any remaining arguments to T, and returns the typed pointer. Buttons then become ui::named<QPushButton>(parent, name, caption). The combo boxes become ui::named<ui::DBLookupComboBox>(...), and their display fields need an explicit QStringList, because a braced list can't be deduced through a forwarding parameter pack. That is the one edge case to watch. Names built by concatenation, like "Button_Refresh_" + number, still have to work.

Every caller of named_button and lookup_box has to switch over. NamedButton.h can probably go once nothing includes it, but I still need to search for other users. A test should create a few widget types through the template, then check that the object name and parent are set and that the caption or other forwarded arguments reach the constructor. It should also check that findChild by the old names still finds the buttons, such as "Button_Search" and "Button_Cond_Del".